When a file is a wrapped container, the "save header" snapshot holds the unwrapped payload's bytes, not the bytes the file on disk actually starts with. The snapshot exists to show how the file begins, so for wrapped files it gives a misleading picture. The saved header should always match the file's real leading bytes.

Right now the save-header command hands `info.headBuffer()` and `info.headLength` straight to `HeaderSaveDialog`. The length is forced to zero when no file is current. When `info.wrap.waveDepth` is above zero, the payload has been moved over the head buffer. So the buffer no longer holds the file's first bytes. Rather than change how the head buffer is filled, which other code probably depends on, I'll re-read the start of the file only in this command, and only when something is held and the file is wrapped.

I'll size a local vector to `kHeadCapacity`, open the path through `platformFileSystem().openRead`, and read up to that many bytes. Then I pass the vector's data and the count actually read. A short file just gives fewer bytes. If the open or the read fails, the count becomes zero, so the dialog gets an empty snapshot rather than payload bytes.

This needs `<vector>` added to the includes. A test should check three cases. For a wrapped file, the saved bytes equal the file's first bytes on disk. For an unwrapped file, the output matches what it saved before. A file that cannot be read yields zero length.